GUI and process tests hard-code their wait limits (2000 ms, 5000 ms). On slow or heavily loaded machines, such as CI runners or sanitizer builds, those waits run out and the tests fail falsely. The limits should scale with the environment from one central place, so that slow runs stop failing spuriously.

Today every polling wait passes a fixed millisecond limit. That includes the QTRY_COMPARE_WITH_TIMEOUT in JobsWaitWhileBusy, the QTRY_VERIFY waits in the door, form and reach tests, and the waitForStarted/waitForFinished calls in the process-running helper. The limit fits a normal desktop run. On a slower machine the condition probably still comes true, only later, and the test fails anyway. Raising each number by hand would have to be repeated in every file and would slow down the failure path everywhere. I would rather keep the written values as the baseline and route them through one scaling helper in tests/support. That lets a single setting stretch all waits together.

The helper has to return an int that the QTRY macros and QProcess accept. With no scaling set it should return the value unchanged, so normal runs behave as they do now. Fixed sleeps such as QTest::qWait(200) are plain delays, not limits, so I leave them alone. A small test should check that the helper passes its input through by default and multiplies it when scaling is configured.